The main frame header does not follow the project's formatting conventions. Its include blocks are out of alphabetical order: a base/ header sits among the app/ui headers, and optional comes before memory. The class's opening brace is on the declaration line rather than its own line. The trailing comments on the callback members start at several different columns. The same drift shows up in neighbouring sources and tests. I want the header brought into line with the house style, with no change in behaviour, so that automatic formatting leaves it alone and later diffs show only real edits.

Right now the header for CMainFrame includes app/MainFrameInterface.h, app/MenuResources.h, app/Pelmaris.h, then base/Status.h, then the two app/ui headers. The standard headers go functional, map, optional, memory, set. The class declaration puts its brace after IMainFrame on the same line. The block of std::function members, updateAllViews through pingRateText, has trailing comments that were aligned by hand in two or three loose groups, and the decodeTelegram and lobeCommand lines already push past the others. Nothing here is wrong for the compiler. It is just not what the formatter produces, so any touch to this file drags in unrelated whitespace churn.

The style used in the related files is clear: includes sorted within each block, braces for classes and structs on their own line, and consecutive trailing comments aligned to one column per run. I would rather run the project's formatter over the file than adjust it by hand, so the result matches whatever the tool produces. That matters because the comment column depends on the longest line in each run. The comment block that follows the applyEchogramColours member splits the members into two runs. So waterTemperature, soundVelocity and pingRateText get their own, narrower column, separate from the earlier group that aligns to the decodeTelegram line.

Reordering includes carries a small risk if a header secretly depends on something included before it. Moving base/Status.h after the app/ui headers, and optional after memory, only changes order within blocks. Each header should be self-contained, but I want a full build to confirm nothing now fails to find a declaration. The other touched sources in this sweep need the same check, since their include blocks are reshuffled too.

No behaviour changes, so no new test is needed. What should hold is that the whole project builds cleanly and the existing test suites still pass unchanged. It should also hold that a second formatter run over the file is a no-op, which is the real point of the exercise.